The update command mixes platform-specific code into its logic. Ctrl-C/SIGTERM handling and the SIGPIPE ignore are written out under _WIN32 conditionals in the single-port path. Blocking signals on worker threads has its own conditionals in the multi-port path. The password is only turned into Windows-1252 bytes, and only rejected when a character cannot be expressed, on non-Windows builds. Platform differences should live in one place. The command code should read the same on every platform, and the password rule and its usage error should hold for every build, so updates behave consistently.

Right now RunUpdate carries a file-local TInterruptGuard. On Windows it swaps SIGINT and SIGTERM to OnInterrupt with std::signal. On POSIX it uses sigaction, also sets SIGPIPE to SIG_IGN, and restores all three in the destructor. That is why the file includes signal.h and csignal. The password step sits inside an #ifndef _WIN32 block: Utf8ToCp1252 converts Arguments.Value("password", "Kiwu"), and an EUsage is thrown if a character has no Windows-1252 form. On a Windows build that whole block disappears, so neither the check nor this conversion runs there. I still need to check how options.Password gets its value on that path. The multi-port runner has its own TSignalsToMainThread, which is also wrapped in conditionals.

The root problem is that platform knowledge is spread across command files, and the password rule depends on which platform compiles the file. I want one shared header that declares what actually differs between platforms, with one source file per platform behind it. The command files then include only that header.

I could keep TInterruptGuard here and just tidy the ifdefs. That would still leave sigaction and sigset_t types in the headers of command code, and the multi-port file would keep its own copy of the pattern. Instead, the shared header declares TInterruptGuard with an explicit constructor that takes the handler. It stores the previous state behind a unique_ptr to an opaque TSaved, so no signal header leaks out. TSignalsToMainThread gets the same treatment. RunUpdate then only says TInterruptGuard interruptGuard(OnInterrupt). OnInterrupt and the InterruptRequested flag stay in this file, because they are what the command reacts to.

For the password, the shared header offers one function that yields the argument as Windows-1252 bytes and returns false when that is impossible. On POSIX it does the UTF-8 conversion that Utf8ToCp1252 does today. On Windows the argument already arrives in the ANSI code page. The EUsage message stays the same, and the call is no longer inside a conditional. Windows builds now also pass through this check and assignment, and a false return becomes the same usage error there. I can drop the text/cp1252.h include from this file, plus signal.h and csignal.

The other pieces have to move with this. The multi-port file drops its local TSignalsToMainThread and includes the shared header. The two platform sources need to hold the old bodies unchanged: on POSIX, sigaction for SIGINT, SIGTERM and SIGPIPE, and pthread_sigmask blocking SIGINT and SIGTERM. On Windows, std::signal, plus a signals-to-main-thread class that does nothing. The build has to compile exactly one of them. TSaved has to be complete in each source file so the unique_ptr destructor compiles there. The guard's lifetime stays as it was: it is created after SetMainThread, and InterruptRequested is reset right after.

Tests should cover the following. A password containing a Windows-1252 character like "ä" must become one byte per character. A character outside Windows-1252 must lead to the usage error exit status 2 on every build. The default "Kiwu" must pass through unchanged. For the guard, the previous SIGINT and SIGTERM dispositions, and SIGPIPE on POSIX, must be back in place after it is destroyed. Ctrl-C during a run must still give exit status 3, and writing to a closed pipe must not end the process while the guard is alive.